The image list and the video list each fill in a new row the same way. Each tags the row and its buttons with the task id, shows the file name elided in the middle with the full path as tooltip, shows the formatted file size and ticks the checkbox. This code is copied in two places and can drift apart. Rows in both lists should be built by one shared piece of logic, so they keep behaving identically.

Right now ImageListView::AddRow tags the row and "imageCompressBtn", "imageMenuBtn" and "imagecheckBox" with the task id. It elides task.fileName into "fileNameLabel" at kNameWidth 320 with Qt::ElideMiddle and sets the tooltip from task.fullPath. It writes FormatFileSize into "fileSizeLabel" and checks the checkbox. VideoListView::AddRow does the same with its own control names and its own kNameWidth. There is one difference: the image task's fullPath is a filesystem path, so it needs .string(), while the video task's fullPath is already a string.

I will move this into a shared FillTaskRow in a new app/task_row unit. It takes the row, the id, the three control names, the name, the path as a string and the size. That way each view only passes what differs. Putting checkbox first in the name list lets the helper know which control to tick. This is simpler than a common base class for the two views, which share little else. The duration label stays in the video view.

After the move, QLabel, core/file_utils.h and the local kNameWidth are no longer needed in either view. The helper has to keep the elide width and mode exactly as they are today. A test should build a row in each list and check several things: the tags on all three controls, the elided name and its tooltip, the size text, and that the checkbox starts checked.